The plugin editor is drawn at one fixed pixel size. On high-DPI screens it looks tiny, and there is no way to show it larger. We want the editor to open and draw at 1x, 1.5x or 2x. Layout, views and mouse handling should keep working in their existing 1x coordinates. It should also be possible to change the scale of an already open editor, with the host window resizing to match.

Today the CFrame constructor takes only bounds, the parent window and the editor. The child window is created at exactly bounds.width() by bounds.height(). Paint update rectangles and mouse positions pass straight through as frame coordinates. So window pixels and view units are the same thing, and the frame has nowhere to keep any other ratio. I could scale each view's bounds, but that would touch every view and every layout constant. I'd rather keep all views in 1x units and let the frame do the mapping. The frame stores a scale and creates its window at toPixels of the bounds. Each paint rect becomes the covering 1x rect, and click and wheel positions come back through fromPixels. The draw context picks up the frame's scale and multiplies on the way out.

The new constructor argument defaults to 1.0, so existing callers keep today's behaviour, and any value that is not positive is ignored. To change scale while the editor is open, setScale resizes the frame window and the host's windows the same way setSize does, then redraws everything. I'll move the shared sizing into a private resizeWindows so both paths use it. setScale returns false when the frame is closed or the value is unchanged. Tests should check that the window size follows the bounds at 1.5x, that a click at a pixel lands on the right 1x point, and that a 1.5x update area maps to a 1x area that fully covers it.